A time-zone table, such as a zoneinfo file, is another kind of file written by other programs. The test of files that are named as no recording does not cover it yet, so nothing holds that one will never be taken for audio. It should be covered, because its header bytes could be mistaken for the start of a recording.

The test FilesOtherProgramsWroteAreNamedAsNoRecording runs through pictures, programs, fonts, archives, documents and databases. Most cases are generated on the fly, for example an xz file, an SQLite database and a PDF written by small Python snippets. Each file must come out as no recording, whatever bytes lead it. Time-zone tables are missing from the list. They are compact binary files that start with their own magic. They are followed by counts and packed tables, and those bytes could perhaps look like the start of a frame to a sniffing reader. That is worth pinning down, given that the MPEG reader's tests are being tightened against lone frames made from bytes of another kind.

Generating a tz file at test time would depend on the host's zoneinfo. So I use a fixed checked-in sample through dataFile("zoneinfo-asia-damascus"), which has to be added to the test data folder. The case then only asserts that it is named as no recording. I also extend the file's opening comment to list time-zone tables.